The notepad schema is about to gain steps for keeping every saved version of a note: a table and a trigger that fills it. The test that checks every notebook gets its own identity rewinds the database to version 4 and reruns the whole upgrade, which will break once later steps create objects that already exist. The test should keep proving that a notebook without an identity gets a fresh, different one, without depending on the steps that come after.

Today EveryNotebookGetsAnIdentityOfItsOwn upgrades, reads the identity, then empties T_007_NOTEBOOK, drops T_007_IMPORT, sets SCHEMAVERSION back to 4 for kiblet 7 and runs T007DatabaseUpdate::AlterStruct_All again. That only works because every step after 4 is either the identity step or something the test undoes by hand. With steps 8 (SQL_007_008, the history table) and 9 (SQL_007_009, the trigger, as a single statement) in the schema, the rewind would rerun them against a table and trigger that are still there and fail. I could also drop those in the test, but then every future version means another hand-written undo here, and the test would be about the whole chain rather than the identity.

So I run only the identity's script, SQL_007_005, through TDatabaseUpdateUtils::ExecResSql on the emptied notebook table, which needs data/database_update.h. If it fails, the assertion message joins the errors from the TSqlScriptResult. The checks stay the same: the second identity is not empty and differs from the first. I still need to confirm that SQL_007_005 is the script that writes the identity and that it runs cleanly a second time on an empty table.